Several test files each define their own copies of the menu key sequences used to drive the program from the idle main screen, such as the data-menu entries and the quoted-name helper. When the menu layout changes, every copy must be edited, and they can drift apart without anyone noticing. The tests should share a single definition of these sequences so that one edit updates them all.

In this test file the data-menu key sequences are file-local constants. kDataMenu is "F10 Enter ", and kNewSamples, kNewDistribution, kLoad, kView, kSave and kDiscard append Down/Enter steps to it. There is also a small Named helper that quotes a name and adds Enter. At least two other test files repeat the same strings. One of them also defines the analysis-menu sequences (kAnalysisMenu, kBarChart, kPieChart, kRegression), and another repeats Named. They match today, but nothing forces them to stay the same.

I'm moving all of these into one shared test header, menu_keys.h, in the testing namespace. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites such as TypeSamples unchanged. Keeping Named next to the key constants makes sense because it is also keystroke input. The values have to be copied exactly as they are now, including the trailing spaces that join sequences by concatenation. Otherwise every test that builds on them breaks. One of the other files includes the header by a longer path, so the build's include paths probably need a check. No new test is needed, because the existing menu-driven tests must keep passing unchanged.